When saving an accrual rule fails because the database server cannot tell whether the commit went through, the rule dialog only says "Unexpected error saving accrual rule." The rule may in fact be stored. The user should be told this and asked to check the policy's rules before saving again, so the rule is not entered twice.

In TfrmEditRule::btnSaveClick, every std::exception from the save, the commit included, ends in the same catch. That catch first tries to put the row back in edit mode with the values the user entered, then shows one fixed message and returns without setting saved_. A commit whose outcome is unknown is a different case. The server may have kept the rule, so a plain error tells the user to save again, and that can store the rule twice. The other dialogs and the accruals engine are moving to a shared helper for this case, and I want the same wording here. So I name the caught exception and pass it to db::SaveFailureText, along with the current message, "the rule" as the thing that may be stored, and the advice to look at the policy's rules before saving again.

The restore-to-edit step and the early return stay as they are. I expect SaveFailureText to return the plain message when the outcome is known, but I still need to confirm that. A test should throw a commit-unknown Btrieve error from Commit and check that the maybe-stored text appears. It should also throw any other exception and check that the original message still shows.